The static-exchange code keeps its own private helpers for moving a piece onto a square and taking it back, touching only the board and occupancy bits. The tests carry a near-identical copy of the "lift" half. Other look-ahead code, such as a check test on a hypothetical board, would need the same thing again. I want one shared way to put a move on the board and restore it exactly, without touching keys, sums or stacks. The exchange results and the exact-restore guarantee must stay unchanged.

Right now this file defines two file-local functions. PlayOnto clears the victim's PieceSquare slot and moves the mover in Board, PieceSquare, FileBits and RowBits. TakeBack reverses that given the victim it was handed. Exchange and StaticExchange both use them around the recursive search. The test file has its own Lift that does the same as PlayOnto, so the logic now lives in two places. That copy can drift, and then the tests would no longer exercise what the exchange code actually does.

I'm moving the pair into the position code as LiftOnto and PutBack and declaring them in the shared header. Anything that needs to look ahead on the board without a full MakeMove can then call them. LiftOnto returns the victim, which PutBack needs to restore the board exactly. The exchange code already reads pos.Board[target] before lifting, so it can ignore the return value. Alongside this I'm splitting InCheck so a new AttackersOfKing computes the checkers mask from a const Position. That gives the lifted board something to query without writing to CheckersStack. InCheck keeps its contract of filling CheckersStack[MoveCount], and it still returns false when the king's slot is 0.

I could keep the helpers static here and have the test include a copy. That is the duplication I want gone. Routing through MakeMove/UnmakeMove is also wrong: it would touch keys, sums and the move stacks, and cost too much inside the exchange recursion. The edge cases carry over unchanged. A victim gets PieceSquare zeroed so it cannot count as an attacker. PutBack on a non-capture clears the destination bits, and on a capture it leaves them set. The body is the same statements with the victim zeroing reordered, so the result is identical.

The rest of the work: drop the private copies here and the test's Lift, and point Attackers in the tests at LiftOnto. The test-side FEN helpers are being consolidated, so test messages call FenOfPosition instead of FenOf. Where FenOfPosition comes from still needs a look. The existing tests should pin down the behaviour: StaticExchange and IsGoodCapture leave the Position byte-identical (memcmp), and scores agree with the slow reference exchange over random games. A direct test that LiftOnto followed by PutBack restores the board, for both capture and quiet moves, would be worth adding.